Every set on the saved-values store goes to disk on its own, so a crash between two related sets can leave a half-applied save: ingots spent but the paid-for upgrade missing, or a sub-level passed without the next one opened. Sets that belong to one user action should reach disk together, all or none.

Today CCUserDefault writes the whole file durably on every set (temporary file, flush, rename), so each single value is safe, but a group of values is not. PlayerInfo::save writes several keys in turn, and a victory sets more than one GameSave mark. A crash between those writes leaves a state the game never meant to hold. One option is to turn the existing flush() into the commit point, but that is a no-op kept for 2.x callers. Making every set wait for it would quietly drop the immediate durability those callers rely on. Instead I am adding explicit beginBatch and endBatch with a depth counter, so batches nest. endBatch returns whether the write worked. A Batch class wraps them so early returns cannot leave a batch open.

The setters then probably need to check m_batchDepth: inside a batch they only update m_values and set m_batchChanged. The outermost end writes once, and only if something changed. Reads inside a batch must still see the new values. Callers that change more than one value at once need a Batch: PlayerInfo::save, GameSave (with an alias), and the launch marks. A test should pin down three things: the file on disk stays untouched until the outermost batch ends, reads see the pending values during the batch, and a reload afterwards shows every value.